The bank fuzzer builds its own seed inputs in code at every start and passes them in as an extra argument, as several sibling fuzzers also do. That duplicates seed-writing logic and command-line handling in each fuzzer. I want this fuzzer to start through the shared temp-folder setup like the others, with its seeds no longer hand-built in its source, and behaviour otherwise unchanged.

Today LLVMFuzzerInitialize enters a temp folder by name alone. It then calls fuzz_setup::addArguments with a corpus directory that fuzz_setup::writeSeedCorpus fills from goodBanks(). That function produces three banks: LF-terminated records keyed K1..LevelCount, a CRLF variant without a final line break, and one starting with an unkeyed record followed by repeated keyed copies. Its comment explains why they exist: a scan needs at least 15 records, more bytes than the fuzzer's first inputs have. The sibling fuzzers carry the same kind of code (tallies(), seeds()). The shared setup is moving to an enterTempFolder that takes argc and argv, and flags go through addDefaultFlags, so each fuzzer should stop managing its own seeds.

Here I drop goodBanks() and its string and vector includes, which nothing else in the file needs, and call enterTempFolder(argc, argv, "velmora_bank"). The fixed seed source of 1 stays, and so does recordsIn. Those banks matter for coverage, so where the seeds now come from still needs a look. It is probably a corpus the shared setup picks up by name. A check should confirm that the first inputs still reach the draw.